MainWindow does too much. Besides the tray icon, key captions, language radios, assignment screens and device polling, it owns the whole page frame: building the seven page widgets and their backgrounds, the hidden page radios, the input blockers, fitting the window to each page's background, and cutting and caching the window shape. This makes the class hard to follow, and the engineer page's entry work is mixed into generic page switching. I want that page-frame machinery pulled out into its own unit. MainWindow should only hand it the few hooks it needs, and the window should look and behave exactly as it does now.

Today MainWindow holds the page machinery directly. BuildPages creates gbPage1..gbPage7, gives pages 1 to 6 an Img_Base picture that starts a system move (after HideAllMenu) when pressed, adds Img_P pictures except on page 5, and makes eight hidden rb_ radios with the first one checked. The class also keeps pages_, radios_, blockers_ (Disable_All_1..5 and then Disable_All_4_1), currentPage_, layoutSize_, shapedPage_, backgroundPicture_ and a QHash of QRegion window shapes. On top of that come FitPagesToBackground, ApplyWindowShape, CheckRadio and BuildInputBlockers, plus the kPageCount and engineer-size constants. All of this is one concern: which page is shown, and what size and shape the window has for it. It has nothing to do with the skin or the device work around it.

So I will move it into a PageFrame owned through a unique_ptr. MainWindow only needs a few things from it. It needs Page(n) and CurrentPage() to forward, because callers use those accessors and should not change. It needs FitWindowToPage for FormCreate and for the Screens host's ShowModePage, where the window may still have the engineer page's size. It needs CoverKeyPage for the assignment context's keyPageCover, which today shows blockers_[0] and raises it when turned on. The frame takes the layout size from SkinPictureSize of L1_BackGround, and it takes a callback for background presses so that HideAllMenu and startSystemMove stay in MainWindow. I could have passed the frame a MainWindow reference and let it call back freely, but that would just move the tangle somewhere else. Narrow callbacks keep the dependency one-way.

The engineer page is the odd one. On entry it builds itself lazily through EnsureEngineerPage, sets the menu heights to 194 and 314, and calls assignment_->EnterEngineerPage(). Rather than teach the frame about assignments, I will register that as a per-page entry hook through SetPageEntry with PageFrame::kEngineerPage. The engineer width and height constants move with the frame, since only size fitting used them.

Several things have to change together. FormCreate can no longer slice pages_ for MainButtonBar, so I will collect Page(1..kPagesWithMainButtons) into a vector. ShowInputBlockers still runs from MainWindow, and it probably needs to reach the blockers through the frame now, so I have to check it. ShowPage and everything else that touched currentPage_, radios_ or blockers_ must go through the frame. QRegion and QHash includes drop from the header, and page_frame_view.h comes in. The order matters: the frame has to exist before ShowInputBlockers and the first FitWindowToPage(1), and before the window is centred, because centring reads width() and height().

A test should check the following. The seven pages keep their object names. Page 1 and its radio are current at start. The window gets the L1 background size and shape, and each shape is still built only once. Entering the engineer page runs the hook every time but builds the page only once. Going back through ShowModePage restores page 1's size. Pressing the key-page cover shows the first blocker and raises it above the page.